The data generator lays its own class tree over the one the delivered database already holds. That doubles classes under the same parent and doubles root marks in ZTR_FLAG. With the root marks doubled, the class analysis counts copies twice and its shares can pass 100 %. Generated data should hold each class and each root mark only once.

Today Builder::writeLookups inserts every class into 书籍类别 whatever is already there. It then copies every root row (父类=0) into ZTR_FLAG. On a delivered database that already holds the tree, this leaves duplicate 父类/分类号 pairs and repeated marks. The class analysis joins ZTR_FLAG on the lowered mark, so a repeated mark counts a root's titles once per row. The generator is being fixed so it reuses a class it finds under the same parent and adds only the missing marks. The analysis itself is also made to take only the first row per mark.

The library-rules test in this file is where I pin the generator's side. It checks three things: no 父类/分类号 pair in 书籍类别 appears more than once, no mark in ZTR_FLAG appears more than once, and the ZTR_FLAG row count equals the count of distinct root codes. That last check catches a root that was left out as well as a doubled one.